Posting a coordinator writes it at once, but the outcome does not come back from the call that caused it. A failed write is only announced through a signal and a stored "last apply" status. Any failure, including a dropped connection, throws away every pending edit. A register that fails to open can still show partial rows. I want a coordinator's post and save to return the real result of the write. A refusal from the database should discard the pending changes, while a lost connection should keep them for a later save. A register that cannot be read in full should show nothing.

At present the module hooks `afterPost` on the coordinator set. When the post finishes, `applyNow()` runs. It creates the audit row through `ensureAuditRow()`, then calls `applyOrDiscard()`, or `cancelUpdates()` if the audit row fails. It stores the result in `m_lastApply` and emits `applied()` or `applyFailed()`. `save()` posts and then returns `m_lastApply`, so the status it returns is read from module state, not from the call. The `m_applying` flag exists because `ensureAuditRow()` runs after the post, when the coordinator is no longer in edit. Touching the audit set then fires the nested `stateChanged` handler, which would put the coordinator back into edit unless the flag blocks it. The cancel branch also means any audit failure throws away all pending work.

The record set now takes an apply policy in its definition, and `ApplyOnPost::DiscardOnRefusal` does what this module was doing by hand. The post applies, and its status is the apply's status. A refusal discards, and a lost connection keeps the changes pending. So I set that policy on the `coordinators` definition and remove the `afterPost` hook, `applyNow()`, `m_lastApply`, `m_applying`, `lastApplyStatus()` and the two signals. The patient record module is being moved to the same policy, so both modules end up consistent. Keeping my own hook alongside the policy would apply twice, or force me to keep the reentrancy guard.

The audit row still has to exist before the write. I move `ensureAuditRow()` into `beforePost`, which returns a Status, so a failure there stops the post before anything is written. Because the coordinator is still in edit during `beforePost`, the nested handler's `!m_coordinators->isEditing()` check already holds it back, and the `m_applying` test can go. For `save()` without an open edit but with pending changes, I call `ensureAuditRow()` first. If that fails I cancel, as before, and otherwise I return `applyOrDiscard()`. One thing to check here: inserting a missing audit row in this path may trigger the nested handler and put the coordinator into edit just before `applyOrDiscard()`. I need to look at how that method treats a master still in edit. `removeCurrent()` calls `applyOrDiscard()` directly, because a deletion needs no audit row.

Some errors have no caller to receive them, such as rows read while scrolling between coordinators. The record set reports those through its `failed` signal, so I forward it as the module's own `failed(const quelvo::Error&)`. Errors from calls are returned, not signalled.

In `open()`, a failed open may have loaded the coordinators but not their nested rows. I close the set on failure so the page never shows a coordinator with empty examiners. The patient record gets the same treatment in `openWorker`.

The header comment needs to describe the new contract. Callers that connected to `applyFailed`/`applied` or read `lastApplyStatus()` probably need to switch to the returned status and `failed()`, so I need to find them. Tests should cover these cases. A post the database refuses returns that error and leaves nothing pending. A post with the connection dropped returns an error and keeps the changes for a later save. A post creates the audit row when it is missing, and an audit failure stops the post. `save()` without an edit applies pending changes. A failed `open()` leaves the module closed. An error raised while scrolling comes out through `failed()`.